Preprocessing HLSL whose included texts bring macro definitions can take minutes: every text with definitions has every text known so far checked again, so cost grows with the square of the tokens. A text that includes itself shows this. Such texts should be refused quickly, with a log message, and the PreprocessHlsl header comment should say so.

The header comment on PreprocessHlsl says texts are refused only when macros would expand past kHlslMaxExpandedTokens. HlslMacroCost::AddText defines the new text and works out the cost of every known text again, so a chain of included texts with definitions walks quadratically many tokens even when the expansion limit is never reached. I want a second bound, kHlslMaxCheckedTokens, on the tokens all the checks of one preprocessing walk through together. A limit on include count or depth would be cruder. Like the existing limit, the new refusal answers an include of that kind as not found, with an error in glslang's "ERROR: name:line:" form going to the log.

This file only needs its comment brought in line. PreprocessHlsl's behaviour comes from HlslMacroCost, and the include handler separately caps local include bytes per attempt. Tests should pin down that a self-including text with definitions is refused quickly with the "too many to check" message, and that normal texts still pass.